The sample generator and the CSV importer are exposed as loose global functions, `gerarAmostra` and `importar`. Their names are generic, and call sites do not say which module they belong to. Other modules are already reached through a qualifier, such as `esquema::tabelas` or `conjunto::avaliar`. These two should be reached as `gerador::gerarAmostra` and `importador::importar` instead, with the same arguments and behaviour. Every caller in the command-line tool and the test suites needs to build against the qualified names, so that reading `importar(...)` never leaves a question about where it comes from.

The generator test calls `gerarAmostra` and `importar` unqualified in several places. They appear in `initTestCase`, where both sample scales are built and the scale-1 sample is imported. They also appear in `mesmaEscalaMesmosBytes`, `escalaTresImporta`, `escalasMaiores`, `limiteDaEscala` and `falhas`. The rest of the file already qualifies its helpers, with `esquema::tabelas()` and `esquema::Tabela`. So these two bare calls are the odd ones out. They only compile today because the functions live at global scope.

The need comes from moving those functions into their own namespaces, `gerador` and `importador`. Once they move, the unqualified calls here stop resolving. Every argument is a `QString`, an `int`, or a pointer to a `QString` or `QStringList`. Argument-dependent lookup therefore has no route into the new namespaces, and the compiler will reject each call site. The fix on this side is mechanical: qualify each call.

I could add using-declarations at the top of the test file, or keep thin global forwarding wrappers, so the call sites stay as they are. Both would undo the point. "importar" is a common verb, and the value of the change is that each call says which module it belongs to, matching the `esquema::` and `conjunto::` style. Writing `gerador::gerarAmostra` and `importador::importar` at each site keeps the test readable and consistent with the rest of the project.

I have to keep the call shapes intact. `escalasMaiores` passes a fourth argument, the `avisos` list, while the other sites pass three. The namespaced declaration probably needs to keep that trailing parameter optional, as it is now, so both forms still compile. The negative cases in `limiteDaEscala` and `falhas` rely on the function returning false and filling `erro`. Qualifying the name does not touch that. The exact error message compared in `limiteDaEscala` should still match, since only the lookup changes.

Other callers must move together. The conversion-file test, the codifier test's `precisaoNaAmostra`, the importer test's `formatosAceitos`, `diretorioInexistente` and `discoCheio`, and the shared `importarAmostra` helper all call these functions. The command-line entry point does too, in `importarComando` and `gerarComando`. In the same pass, `main` switches from `converterComando` and `codificarComando` to `comandos::converter` and `comandos::codificar`. Those commands are apparently getting the same treatment, so I should check that their declarations are updated wherever they live. I still need to look for any other unqualified uses across the project before building.

No new test is needed, because behaviour is meant to stay identical. The existing suite already pins the important properties. `mesmaEscalaMesmosBytes` requires two generations at scale 1 to produce byte-identical CSVs. `escalaTresImporta` and `escalasMaiores` require the larger samples to import cleanly, and `escalasMaiores` also requires an empty warnings list. `limiteDaEscala` fixes the exact overflow message, and `falhas` requires a non-empty error when the destination is blocked. If all of these pass against the qualified names, the relocation is sound. The build succeeding with no global `importar` or `gerarAmostra` left confirms nothing still depends on the old names.